Search-result print layouts whose template renders to CSV or another type that a browser would only download cannot be laid out for printing or preview, yet nothing currently tells them apart from HTML or text output. The print path needs a way to tell whether a layout's output can be paged, judged the way a browser would judge it: by file name.

Right now the template code only knows `valueSyntaxOf`, which maps the extension to Markup, Csv or Plain so values get escaped properly. That mapping is about escaping, not about whether a page engine can show the result. CSV is the obvious case, but `.tsv`, `.pdf` and `.zip`, or a file with no extension, would come out as Plain, which reads like "printable". So I want a separate predicate, `isPrintableOutput`, declared next to `valueSyntaxOf` in the header. It asks QMimeDatabase with MatchExtension only, never sniffing content, because the type should be what the extension says, as for a browser opening the file.

The allowed set is text/html, application/xhtml+xml, application/xml, text/xml, image/svg+xml and text/plain. Everything else is refused, including a name with no extension, which should resolve to the default type. In the existing `valueSyntax` test I'll check a.html, a.HTM (case-insensitive), a.xhtml, a.txt and a.svg as printable, and a.csv, a.tsv, a.pdf, a.zip and a as not. The print and preview callers still need a look so they use the predicate.